The real transform's forward pass gets no help from zero-padded input. The partitioned convolution feeds it blocks whose second half is all zeros. Today the caller has to write those zeros out, and the transform then reorders them and runs butterflies over them like any other data. The pass that puts points in bit-reversed order also costs a full extra sweep in both directions. I want a forward entry point that takes only the first half of such a signal. It must give exactly the same bits as the ordinary forward transform, whole or split into its two halves. Both directions should also get cheaper overall.

Today forwardOf scatters the interleaved samples into bit-reversed positions of re and im. stagesOfFirstHalf then runs every stage up to half / 2 on the first half of the points, and stagesOfSecondHalf runs them on the second half before the last stage joins the two. The inverse works the other way. It joins E and O back into re and im, copies both arrays into the free output buffer, gathers them back in bit-reversed order, and then runs the same first-half stages. So each direction makes one pass that only moves data, and then a separate pass for the two cheapest stages.

My plan is to fold the first two stages into the reordering pass. For each group of four consecutive bit-reversed positions, I fetch the four points and run the size-two and size-four butterflies in registers. This uses firstTwoStagesOfFour, which lives with the other stage helpers and probably needs adding there. The remaining stages then start at size 4, so stages gains a starting-size parameter and the first-half function is renamed to make clear it does only the later stages. All of this stays inside the first-half part, so the firstHalf/secondHalf split still divides the work in two. The smallest half is 8, so every group of four is whole. With half / 2 equal to 4, no later stages remain for the first half.

For the inverse, I stop writing the joined spectrum back into re and im and then copying it. It goes straight into the work buffer, and the fused gather reads from there. One detail matters here. The join loop runs k from 1 to below half / 2, so m never equals half / 2, and that middle bin used to survive in place. Now it has to be copied into work explicitly, next to bin 0. Both join loops have independent iterations, so I mark them with GREYLAG_INDEPENDENT_ITERATIONS.

The padded case comes out almost free. Complex point k packs samples 2k and 2k + 1. If x holds only half samples, every point with k at or above half / 2 is zero. In bit-reversed order those are exactly the odd positions. Each group of four therefore has two live points, at p and p + 2. A two-input variant of the fused butterflies, firstTwoStagesOfTwo, can skip the zero operands and never read past x. I prefer a template flag on forwardOf, instantiated through the same macro as forward, over a separate routine. That keeps the join, the later stages and the second half shared. forwardPadded dispatches on size / 2 exactly as forward does and builds its Tables the same way.

The bits must match the unpadded path. Adding or subtracting an exact zero leaves a value unchanged, so the shortcut should agree with the full butterfly. The open risk is a negative-zero sample, where sums can differ in sign. The helper's arithmetic order still needs a look to be sure it mirrors firstTwoStagesOfFour.

The test should zero the second half of a random signal and run the ordinary forward on it. It should then check that forwardPadded, given the same pointer, produces equal re and im vectors, both whole and as firstHalf followed by secondHalf. The existing round-trip and halves checks cover the reworked inverse and the unpadded forward across every size from 16 to 2048 samples.